The PX_View headers now live in subfolders (core, render, shapes, controls, x11), and the shared test helpers sit under tests/gui and tests/support. The test files still include everything by bare name. They should include each header by its full path from the project root, so the tests build without a long list of include directories and any header's location is clear at a glance.

This shape-control test includes GuiTestKit.h and PX_TestSupport.h by bare name and reaches PX_View headers as PX_View/PX_Shape.h and the like. That only resolves if the build adds every test folder to the include path and PX_View stays flat. With the headers split by role, each include has to point to where its header now lives. PX_ViewControl and PX_ViewMan go under core, PX_AGG_ViewGraphic and PX_Colour under render, and PX_Shape and PX_View_ShapeView under shapes. The test kits take their tests/gui and tests/support prefixes.

I am using root-relative paths rather than adding more include directories, because that matches what the sibling tests, fuzzers and shared headers such as the fixtures are doing. I am keeping the includes sorted alphabetically, as before. Nothing about behaviour changes. The check is simply that every test target still compiles and links once the build's include paths are narrowed to the root. Any leftover bare-name include should then fail loudly rather than resolve by accident.